The FieldRange tests read longer than they need to. The case table spreads a three-member struct over several lines, keeps a named 300-digit string that only one row uses, and packs rows unevenly. The two refusal expectations are wrapped even though each fits on one line at the width the other test files use. Please compact these tests to match the tighter style used elsewhere in the suite, so the table can be read at a glance. Every case, every expected value and every refusal message must stay exactly as it is. Behaviour must not change.

TakesOnlyPlainDecimalsInsideTheRange declares an anonymous struct holding a FieldRange reference, the text, and an optional taken value. It then lists cases for a focus range of 0 to 40000 and for a velocity range with an exclusive lower bound, and loops over them under SCOPED_TRACE with the first 20 characters of the text. The struct alone takes five lines. digits300 is a named local that one row uses, and the rows wrap at a narrower width than the rest of the suite now uses. RefusalNamesTheBoxAndTheRange wraps two EXPECT_EQ calls whose expected strings are short. Nothing is wrong with the behaviour. The file just reads looser than the other test files, which are being tightened in the same pass.

I will put the struct on one line and build the long input in place as QString(300, u'1'), since the name adds nothing the row does not already say. Then I will repack the rows into wider lines, focus cases first and then velocity, keeping every case and its order. I could hoist the struct into a named type or split the table into one table per range, but both add names and lines for no gain. The loop and the trace stay as they are. The third refusal expectation, with its fractional bounds, stays wrapped because its expected string is long and its comment explains it.

The edge cases are the ones the table already covers, and I have to carry each row over exactly. For focus: surrounding spaces accepted, 40000 accepted, 40001 refused, then negatives, exponents, fractions, overlong digits, empty text, a leading plus, a grouping comma, &H hex, and an embedded space. For velocity: 0.5 and .5 both give 0.5, while 0, -5, 32768 and 1e3 are refused. It is easy to drop or duplicate a row while repacking, so I will count the rows before and after: 15 focus and 6 velocity.

No production code changes, and nothing else depends on these tests. The checks stay the same: each case either yields its taken value or is refused. The refusal text must still name the box and the range in plain decimals, for example "Focus position must be a whole number from 0 to 40000." and "Velocity must be a number above 0, up to 100."